Per-app memory tracking only happens when a test injects its own scan. Without one, every health reading skips it, so on a real desktop the monitor never records which apps use memory. I want the monitor to scan the real process table by default. A reading that is asked for should scan at once. A timer reading should scan off the main thread when it is due and record its result back on the main thread.

Right now the monitor's dependencies treat a missing `appScan` as "no scan", so nothing scans apps outside tests. I am letting the monitor build its own scan from a process reader and a window counter. The scan's result then gets applied on the main thread, along with focus and browser information. A separate switch decides whether readings scan at all, and it defaults to on. Keeping the switch apart from `appScan` means an injected scan still replaces the real one, while a test fixture can still turn scanning off. The shared `dependencies()` helper probably needs to turn it off, so that unrelated tests never read the real process table. That is why `makeScanning` in the scan fixture should set it on explicitly rather than rely on the default.

The existing due-rule test drives asked-for readings. Timer readings are different: their scan goes to the thread pool, and it only counts once the background work finishes. The new test should run timer polls at intervals of 60, 300 and 900 seconds, finish the background work after each poll, and check the scan times as offsets from start. At 60 s only every fifth reading scans, at 0, 300 and 600. At 300 s and at 900 s every reading scans, including the one at start. The monitor has to be reset between rows.